The FAT and exFAT quick scans only index directories and deleted files, plus files inside deleted folders on FAT. Live files are skipped, so a user who wants to copy off intact files alongside recovered ones cannot see them in the results. exFAT also has no way to surface entry sets left in free directory clusters, such as the space a folder gave up when it shrank or the later clusters of a deleted folder. Both scans should keep every file, live or deleted. exFAT should also show what it finds in free directory clusters under a folder in the root. The FAT name for a folder whose real name is lost should come from the translations, the way "Orphan files" already does.

Today fat_entry_s carries a fixed char16_t name[260] and exfat_entry_s a char16_t name[256], and name_text() converts them with QString::fromUtf16. That size is fine while only directories and deleted files land in the index, because that is a small set. If every live file is indexed too, each entry pays roughly half a kilobyte for a name that is usually a few characters long. The struct is also copied into a QHash by value. So I am turning both name fields into QString, which stores the text apart from the struct and only as long as the name. name_text() then simply returns name.

On the FAT side, take_entry currently returns early for a live non-directory outside a deleted directory. I remove that early return. The overwritten test currently keys off "not a live directory", which would now wrongly flag live files whose clusters are, of course, in use. It has to key off the deleted attribute instead. The name copy becomes a QString built from the long or short name, stopping at the first NUL and never taking more than 259 characters. The orphan folder and the lost folder both assign straight into the QString. The lost-folder label moves from a hard-coded "Folder %1" to a recovery_lost_folder translation. It falls back to "Folder %1" when the translation is missing or has no %1, because arg() needs the placeholder to be there.

For exFAT I need a key for the folder that holds orphaned entry sets. It must be beyond any real entry place, which is a byte offset / 32, so I use exfat_orphans_id = 1 << 62 and list that folder in the root. I update the header comments of both structs to describe the new contents. Callers that still write into a char16_t array, such as the test helpers and the fake engine, need a QString overload or direct assignment. One test already switches to assigning a QChar.

Tests should check several things. Live files now appear in the FAT and exFAT results and are never marked overwritten. Names longer than the old fixed limits are cut to 259 characters on FAT. The translated lost-folder name is used, and the default comes back when the translation has no %1. An orphans image with shrunk folders deleted whole should have its files recovered under the orphans folder, byte for byte against the recorded md5s.